The fuzz seed generator gives no starting corpus to the new export fuzz target. Without seeds it has to find a valid level file from nothing, so the room, placement, item and animation code it drives goes mostly unexercised. It should start from the same level files the other level fuzzers get.

This program writes seed inputs for each fuzz target. Seeds builds a level file from a test plan and puts it under fuzz_load_level and fuzz_mesh_objects. It also writes level data and mesh data for the parsers that take those. In main, the real level gets a small-pages variant that goes to the same two whole-file targets. The export-oriented fuzz harness now also walks rooms, faces, statics, items and keyframes, and it reads a whole level file. It gets no seeds yet, so it would start blind.

The simplest fit is to reuse the exact bytes already built for the whole-file targets and put them under fuzz_export too. That covers both the plan-built files and real-small-pages. I add no new plan variants here. The demo plan already carries broken faces, a missing static and moveable, and a missing alternate room, which should give the fuzzer useful paths to mutate from. The corpus directory name has to match the fuzz target's build name, and I should check that.